If the power fails just after an entry is converted and its source kept, the outputs' names can be on disk while their bytes are not. The next run treats that entry as finished and keeps the emptied files, so the user ends up with truncated output even though the source could simply be converted again. Such an entry should be taken back when its source is still there.

Right now OutputsAreTheUsers returns true as soon as entry.over is set, before looking at anything else. Finish ends the record once the entry is over, so no later run ever checks it. But outputs that kept their source reach the disk only when the system writes them back, which can be after their names. A power loss can then leave files that are shorter than recorded. To handle that, Finish has to leave an over record behind for the next run whenever the source was not deleted. I'll add EntryRecord::Leave, which clears made_ and the flags in memory without removing the file. Deleted-source entries still End, because their outputs were put on disk first.

On the next run, for an over entry I'll count it as lost only when some recorded file has the same birth identity, the same modified time and a smaller size. A user's edit changes the time, so an edited and shortened output stays the user's. The take-back also needs the source still stamped as recorded. Without a source, over still decides on its own. This depends on birth times, so the test should skip the lost case where births aren't available. One test that expected no records left after a run now has to count records left open instead.